When the page editor asks to open the favourite-editor settings, it reaches the program only through a single global callback that the main window installs and must clear in its destructor. Only one listener can exist, and its lifetime is tied to manual cleanup. The request should be delivered the Qt way, to whatever is connected, while existing callback users keep working.

Right now CPreviewEditFrame has two places that ask for the favourite-editor settings. One is in OnFavoriteEditors, when there is no editor for the extension and the user answers Yes. The other is in OnFavoriteEditorChosen, when the type is missing or the index is out of range. Each does its own `if (g_callback) g_callback(kCallbackFavoriteEditors, 0)`. MainFrame installs that callback through HE_SetCallBackFunction and has to reset it in its destructor, because the lambda captures `this`. This is a global, single-slot channel, which is awkward in a Qt widget.

I'll add a FavoriteEditorsRequested signal and a private helper that emits it and still calls g_callback if one is set. Both places then go through the helper. That lets MainFrame connect to the signal and drop the callback install and the destructor reset, and the connection is cleaned up with the objects. I'm keeping the callback rather than removing it, because other code may still install one, and I'll update the header comment to say so. A test should check that both paths emit the signal exactly once, that the callback also fires when installed, and that nothing breaks when none is installed.